The preferences dialog gives no way to pick the table the game is drawn on. The game can now show a classic or a modern table, and players should be able to choose one on the Escritorio tab. The choice should apply only on Aceptar, be dropped on Cancelar, and go back to the classic table with "Default".

The preferences dialog header declares the builders for each block of the Escritorio tab: crearCarta, crearColor and crearAplicacion. Each game setting has a member pointer to its control, such as m_tutor and m_probabilidad, and aceptarJuego writes a setting only when it differs from the stored value. No control exists for the table type, though AjustesJuego probably already exposes mesa() and setMesa(). I'm adding a private crearMesa that returns a QLayout holding a labelled combo, plus a m_mesa QComboBox member. That needs a forward declaration of QLayout beside the existing ones.

I return a layout rather than a group box because a single form row is all it takes. The combo is filled from the current setting. juegoPorDefecto selects Clásica. aceptarJuego writes only on a real change, so an untouched file never gains a default value it never had. The test should check these things: the combo sits on picOptions0 and carries the accessible name "Mesa"; Cancelar leaves no tablero/mesa key behind; Aceptar stores "moderna"; reopening the dialog shows the stored value; and "Default" followed by Aceptar stores "clasica".